When the file list follows its folder, each poll converts the folder path to UTF-8 and asks for the folder's last-write time. If a refresh is due, the same work happens again inside the re-read. So a poll that triggers a refresh queries the change time twice, and the time recorded for the new listing may not be the one that triggered it. One query per poll is wanted, with that same time used throughout, to cut wasted work and keep the follow logic consistent.

Today `follow()` calls `FolderModel::changeTime(utf8Text(m_path))` and hands the result to `m_following.due`. If that returns true, `refresh()` runs `read()`, which converts `m_path` again, calls `changeTime` again, and records that second stamp through `m_following.listed`. Both the UTF-8 conversion and the change-time query are therefore repeated. If the folder changes between the two queries, the stamp that `listed` records is not the one `due` judged. The path is fixed between `setPath` calls, so I will convert it once in `setPath` and keep it beside `m_path` as `m_folder`. I will also make `read` take the stamp as a parameter instead of fetching it.

The stamp must still be taken before the listing starts, as it is now. That way a change that lands during the listing leaves the stored stamp older than the folder, and it gets picked up later. `setPath` fetches the stamp right before `read`, and `follow` fetches it right before `due`, so the ordering holds. The no-argument `refresh()` stays public for callers that have no stamp, and it simply fetches a fresh one. A new private `refresh(stamp)` carries the stamp that `follow` already holds. The header comment on `read` should say that the stamp was read just before the call. A test should check that a due poll queries the change time once and passes that exact value to `listed`, and that selection and scroll position still survive a refresh.